Tests that write files through the platform layer spend much of their time in real flushes to disk (fsync / FlushFileBuffers). Nothing a test checks depends on those flushes actually reaching the disk. The fault hook can already make a flush fail. It should also be able to make a flush report success without touching the disk. Every file-writing and syncing path, on both Windows and POSIX, should honour this, so the suites run faster.

Today the fault hook returns None, AccessDenied or IoError. Every flush site asks `FaultInjected(FileOperation::Sync)`, which returns a bool. On true, the site fails with the last system error set. On false, it performs the real flush. That bool cannot express a third outcome: "pretend it worked". So the hook can only force failures, never cheap successes. I'll add a `Skip` value to `InjectedFault` and have `detail::Inject` return the fault itself. It should set the last system error only for the two failure values. `FaultInjected` keeps its bool meaning, true only for AccessDenied or IoError, so non-flush operations are unaffected if a hook returns Skip for them. Flush sites get a separate `FlushFault()` that exposes the three-way result.

In this file, three places change. `WriteNewFile` skips `FlushFileBuffers` on Skip and still runs `CloseHandle`. `SyncFile` returns `Ok()` before opening a handle. `SyncFolder`, which never flushed anything, returns Ok for Skip too. The POSIX `SyncPath`, the POSIX `WriteNewFile` and both `ReplacementFile::commit` versions need the same treatment. Tests should pin three things. Skip yields success and the written content is intact. AccessDenied and IoError still fail with the matching error. A hook returning Skip for a non-Sync operation does not make that operation fail.